Starting the application currently pulls in a Qt image format plugin, which adds startup cost and an extra runtime dependency just to show the main form. The form should come up with no image format plugin loaded, and a regression test should keep it that way.

The test file already checks that the shown form's window icon offers 16×16 and 32×32 sizes and that the application version is "1.00". When the icon or another startup resource is decoded through a format handled by a plugin, Qt loads a library from an imageformats directory the moment the form is shown. That is probably the cause. The fix belongs in the startup or resource code, for example by using formats Qt decodes without a plugin or by deferring whatever triggers the load. That code still needs a look, and the icon sizes must still pass the existing test.

To pin this down I create a ShownForm, require that it is ready, then read /proc/self/maps and fail if any mapped path contains "/imageformats/". That checks the real process rather than trusting Qt's plugin lookup. On systems without /proc the test skips instead of failing, and it needs the QFile include.